The MusicBox test for a live output starts a render thread of its own that pulls audio as fast as it can. It then waits in 5 ms sleeps while flushing posted events, and it stops that thread from the output's destructor. The test is hard to reason about and depends on timing that nobody controls. I want the test to keep checking that, with a live output, segments keep chaining across the engine's and the music's threads and that the engine stops when asked, but with the test itself deciding when audio is pulled. The volume-glide check in the store test is also tied too closely to the glide's exact shape.

Right now `RushingOutput` reports itself live and spawns a `std::thread` in `start`. That thread calls `source.renderOutput` in 512-frame blocks until an atomic flag drops, and `stop` joins it. The test body sleeps up to 12000 times for 5 ms with `QThread::msleep`, calling `QCoreApplication::sendPostedEvents` each time, until `lastSegment().count` reaches 4. After turning the box off, it sleeps 20 more rounds to check that the count no longer moves. So there are three actors: the rushing render thread, the engine's completion thread, and the music composition queue. Each assertion depends on how they happen to interleave with the sleeps.

The render thread adds nothing the test needs. What matters is that completions arrive off the main thread, composition happens on the music's queue, and scheduling lands back on the main thread. I can keep all of that and still pull the audio from the test. The output becomes a plain holder: `start` stores the source pointer and `stop` clears it. The loop renders one `audio::kMaxFrames` block through that pointer and then runs `QCoreApplication::processEvents`, which is broader than `sendPostedEvents`. A `QElapsedTimer` caps the loop at 60 seconds, and the timer starts on the first pass so the loop runs at least once. The box is built with the raw pointer wrapped in a `unique_ptr` so the test can still reach `source`. With no sleeps, the loop turns as fast as rendering and event delivery allow.

The post-stop check has to go. Once `stop` clears the source and the test no longer pulls, nothing can render, so a count that stays still would prove nothing. What stays is that `box.engine().isRunning()` is false after `setAlways(false)`, `update`, and a 0.1 scheduler advance. I also must not touch `output->source` after stopping, because it is null by then. The includes for `QThread`, `<atomic>` and `<thread>` fall away, and `QElapsedTimer` comes in. The test name loses "AndStopsCleanly", and the explanatory comment moves above the test.

Separately, the store-following test checks an intermediate glide value after 0.1 s, computed from a 0.15 s glide. That pins the glide's exact curve and length, which the test's purpose does not need. I will change the volume, advance 0.2 s, and expect 0.9 exactly. This still requires the glide to finish by 0.2 s, but it no longer depends on its shape.

The test still needs to show that at least four segments complete within the time limit when the test drives rendering, and that the engine is off after the box is switched off. If composition or the main-thread scheduling ever stalls, the loop runs out at a minute and the `EXPECT_GE` check fails. It will not hang.